Recipient suggestions get slower as the contacts table grows. Each keystroke sorts every contact whose address or name matches before keeping the top few. Suggestions should stay quick for large address books, with the same results and order as now.

Today MailCache::suggestContacts builds the LIKE pattern itself and runs its own SQL inline. That query matches the lowercased text against email or unicode_lower(name), orders by sent_count DESC, last_at DESC and keeps six rows. With no index on that order, SQLite probably has to gather every match and sort it before applying LIMIT 6. An index on contacts (sent_count DESC, last_at DESC, email, name) lets it walk contacts in rank order, read email and name from the index, and stop at the sixth match. The existing messages_by_search index works the same way, so I add this one to speedIndexes next to it.

I also move the query into the sql namespace as suggestContacts, beside search and categoryCounts, and have MailCache call it. The comment explaining unicode_lower, which handles Cyrillic capitals, should move with the query. The SQL text, the escaping and the limit stay as they are. A test should pin that Cyrillic names match any case, that LIKE wildcards typed by the user are escaped, and that results keep the ranked order and are capped at six.